Query-time reads on the corpus keeper share the single database connection that writes use. An open write transaction, such as a long ingest, makes chunk lookups wait and can also show them rows that are not yet committed. Reads should see only committed data and should proceed while a write is open. Separately, authority weighting during retrieval loads every chunk's full text just to read one number. That work is wasted.

Today get_chunk_text, get_chunk_meta, get_chunks_batch and get_chunks_with_authority all prepare their statements on db_, the same connection that write transactions use. A caller inside run_write that reads back a chunk therefore sees its own uncommitted UPDATE. Any reader on the query path is tied to whatever that connection is doing at the moment. I want reads to have their own read-only connections. I'll add a ReadPool member, readers_, opened from db_.path(), and declare it after db_ so it is built once the file exists. Each read method will take a lease for the length of its statement. The batch helpers can take read_rows_by_id(*readers_.acquire(), ...), where the temporary lease lives until the full expression ends. The schema setup and writes stay on db_. I still need to confirm that the pool's connections see the WAL, or whatever journal mode open_database sets.

apply_authority calls get_chunks_with_authority, which pulls title, text and source fields for every candidate, and then uses only authority_weight. I'll add get_authority_weights. It returns doc_id mapped to COALESCE(weight, 1.0), and ids that have no chunk are left out, so the "drop vanished candidates" behaviour stays the same. The tests should check that a missing id is absent from the weights map. They should also check that a read made inside run_write after an UPDATE returns "committed", and that the same read returns the new text once the write commits.